Sorting a Python list of ints currently yields freshly built int objects, and each element's original object is lost. A sort should give back the caller's own objects, in sorted order, with equal values reordered exactly as the plain integer sort reorders them. This keeps identity and avoids allocating a new object per element.

Today the partition header declares only three_way_partition and partition_at over std::span<std::int64_t>, so a sort can move bare values and nothing else. To keep each element's object, the values must travel together with their objects. I'll add IntItem overloads of both functions. Declaring overloads keeps the existing int64 callers unchanged, and the quicksort worker, now a template, picks the right one from std::span<T>. The header comment has to promise that int items end up where their values would. The IntItem comparison probably has to look at the value alone. If it did not, the item loop would split equal values and stop matching the int64 partition.

The test has to pin down exact placement, because the branch-free loop could order equal items differently than the swaps do. I'll tag each item with its original index as its object and compare against the classic three-case swap loop, made generic. I'll use a value range of 3 in every other round so equal items are plentiful. Results and argument conversion also need item-aware paths that carry the references through.